When `run` prints the records of the run it just did, it picks them out of the log by a guess based on attempt numbers, which can mix in earlier runs. Records should say which execution and scheduled fire time they belong to. Job listings should also show the account a job runs as.

Today `cmd_run` reads up to 20 records and keeps the leading ones while the previous record's attempt is above 1. This breaks when an earlier execution's retries sit next to this one, and it says nothing certain about which run a record belongs to. The library knows an execution id and a fire time. So I am adding `execution` and `fire_time` to `run_record`, defaulting to 0 when unknown. I also add `user` to `job_info`, where an empty string means the daemon's own account. `run` can then keep only the records whose execution equals the newest one's.

Parsing must stay tolerant. Older logs have no `execution` or `fire_time`, so those keys are read only when present and of the right numeric type. They are written back only when nonzero, or positive for the fire time. I am exporting `cron_record_from_json` so other code, probably the event feed, can parse a single record. Tests should round-trip a record with and without the two fields. They should also check that `run` filters by execution id.